The latency bench's receiver setup is uneven. The ffmpeg receiver lives in a dedicated class in the shared bench header, which exists only to run one command line and read its raw pictures. ffplay is held a second way, and each caller appends its own output words to the low-delay input line. I want whichever external program runs to be held and torn down one way, with its output options given when the command line is built. The receive-cost comparison also repeats every measurement three times, which slows the run. Each pair should be timed once.

Right now `run` keeps two optionals for the external receivers: a `FfmpegReceiver` and a bare `test::ChildProcess` for ffplay. The CPU lambda has to pick whichever one is engaged to get a pid. `FfmpegReceiver` sits in the shared header. It builds its argv by pushing the words of "-threads 1 -fps_mode passthrough -f rawvideo -" onto `lowDelayInput("ffmpeg", port)`. It then starts a thread that reads YUV420P pictures of width × height × 3/2 bytes and hands each to a callback. Its destructor kills the child and joins the thread. The ffplay branch instead inserts "-framedrop" and "-autoexit" into its own copy of the argv. So the same job, a low-delay ffmpeg-family command line plus optionally a reader, is done two ways. The class has one user, and the callback only forwards to `turn.note`.

I'll give `lowDelayInput` a third argument, the output options as a string appended after the URL, before everything goes through `words`. The caller passes it with a leading space: " -threads 1 -fps_mode passthrough -f rawvideo -" for ffmpeg and " -framedrop -autoexit" for ffplay. This is simpler than splicing word vectors afterwards. Any other callers of `lowDelayInput` will break on the new signature and probably need the same treatment, so I have to check them.

In place of the class I'll put a small struct local to this file. It holds a `test::ChildProcess` and a `std::thread`, and `run` keeps a single optional of it. For ffmpeg, `run` starts the reader itself, feeding `turn.note` directly. That removes the `std::function` indirection. I considered keeping the class and adding an ffplay variant, but a struct with a generic destructor covers both.

The destructor is where the care goes. The child is killed first, so the reader's blocking `read` sees the end of output and returns false. Only then is the thread joined. ffplay has no reader, so the join is guarded by `joinable()`. The thread captures by reference, including `program` itself and `turn`. That is sound because the thread is joined inside the struct's destructor body, before the process member is destroyed, and `turn` outlives `run`. The reader is assigned after `emplace`, so `program->process` is already constructed when the thread first touches it. The comment about passthrough moves next to the ffmpeg arguments, since that is where it matters: FFmpeg 5.1 otherwise keeps a constant rate and repeats each picture. The CPU lambda shrinks to `program->process.pid()` in the non-Vistrel case.

Separately, `printReceiveCost` runs the demux and decode pairs three times in a loop, summing CPU into `cpu`. The printed figures are ratios within each pair, so one round gives the same kind of comparison at a third of the cost. I'll drop the loop, time each of the four bodies once, and change the comment to say "once". The bare-libavcodec block keeps its settings: low delay, slice threads, `thread_count` 0. It also still frees its frame, packet and context.

To check the result, I'll run the bench with each receiver. The ffmpeg receiver must still deliver pictures to `turn` at the stream's rate, not repeated ones. ffplay must start with its flags intact. Teardown must not hang in either case, which confirms kill-before-join. The CPU figure must come from the right pid, and the receive-cost line must still print sensible ratios after one round.